The rules for how the main window follows the tray icon's Visible and Hide settings sit inside the Win32 icon component. Because of that, they can only be tested against real windows. I want them to live in the shared tray front-end, so that every front-end uses the same behaviour and a unit test can pin it down without a real window.

Right now VKorTrayIcon::SetVisible and SetHide hold the logic, and they call IsIconic and ShowWindow on MainForm_ directly. The rules are these. Making the icon visible hides a main window that is already minimised, but only while Hide is on. With Hide off, changing visibility shows the window. Turning Hide on while the icon is visible hides a minimised window. Turning Hide off shows the window. The rules are plain code, yet they are tied to HWND calls, so they can't be checked in isolation.

I'll move SetVisible, SetHide and the Hide_ field into TKorTrayFront. The window access goes behind four pure virtuals: HasMainForm, MainFormMinimized, ShowMainForm and HideMainForm. The Win32 class implements them with its existing calls, and its ApplicationMinimized then uses Hide() and HideMainForm. Both setters must still return early when nothing changes and when there is no main window. A test with a recording front should cover every case of show-icon, hide-on and hide-off, including the no-op cases. It should also check that Visible() updates even when no main window exists.